The demo quarter's test checks field counts per record type. It does not check whether the files of the two entities, the prefeitura and the chamber, make sense together. Some problems would get through. One entity's remittance could carry the other's vehicles, or a vehicle of the chamber could have no make. An AOC budget change could repeat its key, or its origins could fail to add up. PAREC and REC could disagree on a deduction's nature and identifier. The IPTU name could be lost. A file could go out empty with no warning. I want the test to catch each of these across all three months of both entities.

Today the `executa` helper in the month test builds a `MotorGeracao`, runs it with the given entity, month and marked files, and returns only the `ResultadoExecucao`. The existing checks look at field counts and the balance files. Nothing compares one entity's output with the other's, or follows values across records of a single file. The engine's log is also thrown away, so the test cannot tell whether an empty file or an unregistered make was warned about.

The demo data is gaining cases meant to exercise exactly these points. The chamber gets its own car, GKQ4321, which is auctioned in February, so each entity's remittance should send only its own fleet. The chamber's March invoices are all electronic, so its NTF of March ends up with no line. One ISSQN code now has its court code typed with dots. `courtCode` strips those dots, so the nature still comes out as eight digits. The chamber also gains a nameless code under the court code 11120200, and the IPTU should keep its name in REC regardless. The test needs to pin all of this down.

I'll let `executa` take an optional pointer to a vector of `LogEntry`. When the pointer is given, the helper copies `motor.log().entradas()` into it after the run. The earlier calls leave the pointer out, so they behave as before.

For each entity and each of months 1 to 3, I run PAREC, REC, AOC, CVC and NTF, then read the CSVs back split on ";".
- **CVC:** I collect the plate from each non-99 record into a fleet per entity. For the chamber, no log entry may be "Marca sem informação!".
- **AOC:** each record 11's key must appear only once. Its value, in cents, must equal the sum of its records 13 for that key. Records 12 and 14 must point to an existing record 11.
- **PAREC and REC:** records 10 must carry an eight-character nature. When the deduction flag is "1", I record the pair of nature and identifier. REC's 11120200 must carry the IPTU's full name.
- **Empty files:** every output of zero bytes needs an advertência "ARQUIVO GERADO SEM NENHUMA LINHA" whose ARQUIVO matches the file's base name. The run must also not report `Sucesso`.

Money goes through `qRound64` on the value with its comma turned into a dot, times 100. Comparing raw doubles would be brittle.

After the loop I check the following:
- The two fleets do not overlap.
- The prefeitura's fleet holds HMG7G89, the bus acquired in February.
- The chamber's fleet is exactly GKQ4321, HMG6F78 and HMG9J01.
- PAREC's deductions are exactly {17210102, 95} and {17220101, 95}, and every one of them also appears in REC.
- The only empty file warned about in the whole quarter is "2/3 NTF".

An exact set is stricter than "contains". I want it that strict, because it also catches an empty file that nobody expected.

There are edge cases to watch. The `ASSERT_NE` on Falhou aborts the test, but `campos` only uses `EXPECT` when a file fails to open. A missing file therefore shows up as a failure without a crash. The SCOPED_TRACE names the entity and month on every failure inside the loop. Comparing identifiers as "95" rather than "97" depends on PAREC and REC emitting the court's identifier. I should confirm that in the writers before I rely on it. I also add `QFileInfo` for `completeBaseName`, and I extend the file header to describe the quarter-wide checks.